Several player behaviours have no end-to-end test, and the player test harness itself can hang. If calyx-player stops responding, the test run waits on it forever. There is also no way to signal the player while it runs.

I want tests that pin down the following:
- SIGINT and SIGTERM end a run even inside a script that never returns, with exit code 128+N and the script's location logged.
- A main.js or boot script that is a folder, pipe or device fails the start instead of blocking.
- A bad `--writable-path` is named clearly.
- The surface size follows `--size`, then config.json's "init_cfg", then 960x640.
- `--help` and README.md state the same exit codes.

Today runPlayer spawns calyx-player with posix_spawn, sends its standard output and error to files in the temporary folder, and then calls waitpid with no options. That blocks until the child exits. Any hang therefore becomes a hung test binary, and the coming signal work makes that a real risk. A test that sends SIGTERM to a player stuck in `for (;;)` needs the child's pid while the child is still running. The single blocking call offers neither.

I will split the function into a start step that returns the pid, or -1 after a test failure, and a finish step. The finish step polls waitpid with WNOHANG every 20 ms against a deadline. The default deadline is 100 seconds, far beyond a normal run. Past the deadline it records a failure, sends SIGKILL and reaps the child. runPlayer stays as the two steps composed, so the existing tests do not change. The finish step reads player.out and player.err by name from the folder, so those names must match what the start step opens. A small helper polls the output file for a marker. The signal tests use it to wait for "calyx: started", which console.log prints, before sending the signal. Without that wait the signal could arrive before the loop starts.

The signal test covers three places:
- A loop at the top level of main.js, stopped with SIGTERM.
- A loop inside a scheduled callback that starts on the third frame, stopped with SIGINT.
- A quiet moment between frames, stopped with SIGTERM.

Each case expects exit code 128+signal and "calyx-player: stopped by SIGINT" or "calyx-player: stopped by SIGTERM" on stderr. Only the in-script cases expect "(a running script was ended)" and a stack line matching `at name@…/main.js:line:col`. This relies on the interrupt handler and the stop-signal plumbing in runEngine, which change separately.

For scripts that are not regular files, I make main.js a folder, a FIFO, or a symlink to /dev/null. I also replace jsb_boot.js with a FIFO. Each case expects exit 1, the file kind named in stdout, and "calyx-player: a script failed". A config.json that is a FIFO must not block either. Since config.json is not a script, that run ends with 0. The finish deadline is what turns a regression here into a failure rather than a stall.

The writable-path cases join the bad-command-line table, which therefore becomes a vector. A regular file, a path beneath a file, and /proc must each exit 2 with a specific message. Permissions do not stop root. The player probes by creating a file rather than trusting mode bits, so /proc stands in as a folder nobody writes in. The cases with a read-only folder are added only when geteuid() is not 0.

The size test checks the PNG's dimensions:
- config.json width and height are used.
- `--size` overrides them.
- A string width falls back to 960x640, with a message naming "init_cfg"."width".
- A width with no height falls back, with a message saying so.
- A size outside 1 to 16384 on a side falls back to 960x640.

It also asserts that "should be" appears at most once, so a warning is not repeated. Last, the exit-code test pulls the "Exit status:" paragraph out of `--help` and README.md, collapses whitespace, and compares the two. It then looks for each constant from calyx::app in the help text. That needs CALYX_README_PATH defined for the test build, and kExitOk, kExitFailed, kExitUsage and kExitSignal exported from the app headers.